The raw photoacoustic phantom puts three of its inner absorbers at depths of exactly 5, 20 and 35 mm. At those depths the beamformer's aperture takes in a new pair of elements, so the two halves of each absorber's pulse are summed over different element counts. Those peaks are unreliable as reference figures. I want absorbers whose peaks stand clearly above the arcs and near-field artefacts, and a test that holds each algorithm to that.

Today the phantom keeps its own copies of the array geometry: 128 elements, a 0.3 mm pitch and a 0.025 µs sample time. Only the 2048 samples differ from the sample recording it imitates. The absorber depths were picked as round numbers. Kestrol's default aperture is 27 degrees, or 13.5 degrees each side, so one more element comes in on each side every 0.3 / tan(13.5°) ≈ 1.25 mm of depth. Depths of 5.0, 20.0 and 35.0 mm are exact multiples of that step. A point sitting on a step has the near and far halves of its pulse seen by different numbers of elements, which distorts the peak and its contrast. The 12.0 mm absorber is not on a step, so it stays. I move the other three into the gaps between steps, at 5.6, 20.6 and 34.4 mm, and keep their x positions on element lines (x = e · pitch) so peaks can still land exactly on them. I extend the header comment to explain both constraints, so nobody rounds the depths back.

The geometry should also come from the sample itself rather than a parallel copy. So I take Elements, PitchMm and SampleTimeUs from RawPhotoacousticSample, which means including its header. Other uses of the phantom constants probably need a look to make sure nothing relied on them being independent. The Kestrol phantom test should then pin down, for every algorithm, that each inner absorber's peak is at least four times the brightest pixel 2.5 mm or more from every absorber. The existing position checks stay as they are.